The usage text for --date breaks its line in an awkward place. The opening parenthesis of the date range is left dangling at the end of the first line, and the range continues on the next. The range and its default should read as one clause on the continuation line, aligned with the other option descriptions.

SettingsOptionsUsage builds the --date entry by appending "(" and DateText(kFirstEphemerisDate) to the first line, then breaking before "to" and DateText(kLastEphemerisDate). The result is "…at 0h UT (1800-01-01" on one line and "to 2050-12-31; default: now)" indented below. The first line probably runs past the width the other entries keep to, and the parenthetical is split in the middle. I'll end the first line at "at 0h UT" and put the whole parenthetical, range plus default, on the indented continuation line. The bounds keep coming from DateText of the two ephemeris constants, not hardcoded strings, so the text stays tied to the real limits.

The test TheUsageListsTheOptionsAsItAlwaysHas compares the full usage string. It has to change to expect the new two-line layout. That keeps it pinning down both the exact break and the rendered dates 1800-01-01 and 2050-12-31 after the shared column indentation.